Saving and the autosave tick replace a file at the name they reach even when nobody confirmed that name, such as an earlier session's autosave copy or another recipe. They should ask with a Ja/Nee question first, and the full-disk save test must still test the disk-full path rather than that question.

For each target, the full-disk test currently creates a missing file by copying Herfstbok.zlv to it. Once autosave asks before replacing a copy that this session did not write, that setup breaks for "Herfstbok_AutoSave.zlv". The pre-made file looks like a stranger's file, so the tick under test would probably stop at a Ja/Nee question before it ever reaches the full disk. I could queue an mb::Yes answer instead. That would change the prompts the test checks and mix the question into a test about disk faults, so I won't. For that one target, I'll have the session write the copy itself: turn autosave on, run tmrAutoSave_Timer once, and assert that the copy exists. The other targets keep the plain copy.

c.target is probably a C string, so I'll compare it through std::string_view and include that header. The extra tick runs after openSample and before recipeBefore is read, so the check that the recipe is unchanged still compares against what is on disk. I still need to confirm that the disk fault is injected only after this setup, so the priming tick is not the write that fails. The test should then show that save, save-as and autosave lose nothing and report the failure, with no replace question for the autosave case.